Purchase-side documents that ought to let the user pick tax items beside the taxes do not do so today. The document editor never sets up that behaviour for them. The wanted outcome is that document kinds which call for it get tax-item selection next to their tax fields, so purchases carry the right tax items.

Today DocumentEditor::adoptKind reads the kind's own traits and wires up the pieces each kind asks for. A purchase output comes with printing, the received box relabels cmdShipped, and salesCombos covers the sales side. Nothing sets up tax-item combos for purchase documents. I add a per-kind trait, taxItemCombos, next to salesCombos in DocumentTraits. Then adoptKind builds a TaxItemCombos helper on the editor when the trait is set. I keep it as a trait instead of checking the kind by name, so each kind states its own needs, as the other flags already do.

The helper is created with new and the result is not kept, so it probably takes the editor as its parent and wires itself up. I need to confirm that in its constructor. Every DocumentTraits initializer has to set the new field, true only for the kinds that want the combos. A test should check that an enabled kind gets the combos and that other kinds get none.